The "GRN For Process" receipt form has no test coverage for a receipt drawn from a purchase order through Load From Link. Such a receipt should come in marked as linked, with the order number filled in and the lines carrying quantities but not the order's rates. Saving it should record the status and the link consumption. Once saved, it must refuse editing with the usual "adjusted against some other document" message. Deleting it must clear everything it wrote, including the link rows. This behaviour needs pinning down so that regressions in linked receipts are caught.

The existing ProcessForm tests cover a bill pick, where closed lines follow the header quantity, and rate-width validation. Nothing exercises the path where the receipt is loaded from a purchase-order link definition. In that path the link-definition row in AgQDef carries BaseEdit '0'. The order's open lines sit in LnkNew1/LnkNew2 in the year database with a rate of 12.5. The behaviours I want locked down are these: the window title gains "(Linked)", TxtOrderNo shows the order's prefix and number, and the grid's Challan and Accepted columns take the order quantity while Rate and Amount stay blank. The order's rate must not be copied over.

I seed the link definition in masters and the open order in year, then call open, startNew and loadFromLink(91). Next I type a rate of 3 and save. After saving, SP should hold status 2 and LnkTrn3 should record the product, quantity 100 and the typed rate 3, not 12.5. That confirms the consumption row takes the rate from the receipt. Reopening through ShowDocument should again show the linked title. The expected title text has an extra space compared with the one seen while creating; I keep that exact string because it is what the form builds when it shows a document.

For edit, a linked receipt counts as adjusted, so clicking CmdEdit should raise the message "This document has  adjusted against some other document. Hence can't Edit." followed by "Instead Delete & Add New document." The form must then stay in the Showing state. I capture the message boxes with ModalAnswerer, answering Ok here. For delete I answer Yes to "Are you sure to delete the GRN?". After that, every table the save touched (SP, SPDet, SF1, SF2, LnkTrn1, LnkTrn2, LnkTrn3 and MdlsDefM) must be empty. I check each one in a loop and tag any failure with the table name.

If any of these expectations do not hold, the form code needs fixing rather than the test bending. The places to look are the rate-dropping on link load, the edit guard for linked documents and the delete cascade into the LnkTrn tables. Those are the likely spots; I will confirm them when I run the test.